Text formatters keep measurements per font index. Today nothing tells them when the font table has changed what an index means: a load, an assignment, a rename, a collection, or a new entry in a slot. Their cached layouts can then go stale without anyone noticing. They need a cheap way to see that font meanings moved so they can lay text out again.

TFontsInUse already has one private hook, FontsChanged(), which is presumably called whenever the table's contents change. Today it only clears FDrawingFonts, the cache of drawing fonts. Formatters that store widths or heights per font index have no signal for this. Meanwhile the rich-string side is gaining per-paragraph layout generations and a document-wide touch counter. The font table is the missing piece. A paragraph's text can stay the same while its font index comes to mean another face or size.

I will make FontsChanged() non-const and have it also increment a monotonic counter, FLayoutGeneration. A public LayoutGeneration() exposes it, so a formatter can compare it with the value it saved and re-lay out when the two differ. Hooking into the existing invalidation point means every path that already drops the drawing-font cache bumps the generation too, and no call sites need editing. I still need to check that each operation named in the comment (initialise, load, assign, rename, collect, slot entry) really reaches FontsChanged(), and that no const member calls it, since it is no longer const. A test should check that each of those operations moves the generation and that read-only queries leave it alone.